In the assessments window, once results have been calculated and the user has changed an input, for example picking another scenario, moving the grid's selection brings up the "inputs changed" question first. Clicking a column header to sort the grid, or pressing Ctrl+F to search it, does not. Those actions can settle pending changes without that question, so the results may quietly stop being valid. Sorting and searching should ask the same question first. Refusing it should leave everything as it was: the input as chosen, the results still valid, and no find window.

The guard in `ChainBeforeRowChange` wraps only the grid's `OnBeforeRowChange`. It calls `first()` and passes to the connector's handler only when that returns true. The connector probably settles pending edits on other grid events too, namely sorting (`OnBeforeSort`) and the Ctrl+F search path. Those events skip `first()`, so the inputs-changed confirmation is bypassed.

I'll put the fix in the same helper so every window that already calls it after `Start` gains the protection at once. Patching each window would work too, but the helper's contract is "ask before the connector settles changes", and sorting and searching are exactly that. `OnBeforeSort` has an `allow` flag, so it gets the same wrap as the row change. Search has no before-hook. The nearest place is `OnKeyReleased`, which probably opens the find window, so I'll check whether the event is F with Control and forward it only if `first()` agrees. Every other key goes straight through without asking. The header comment needs to describe all three triggers.

For the test in the assessments window, I'll calculate, select a row, and change the scenario with a Down key on the combo box. Then I'll run each way in turn, a header click on section 3 and Ctrl+F on the grid, with a confirmation answered No. Each way should produce exactly one transcript entry, and afterwards the scenario should still read Paddy_Delta, SCENARIOID should be "1" and VALIDRESULTS "True". If the find window does come up anyway, a zero-delay timer closes any modal widget so the test can't hang. The failure then shows up in the assertions rather than as a stuck run.